The emulator window can only show the whole calculator face, which is scaled as one piece. There is no way to see the display by itself or fullscreen at a sharp size. Also, status messages such as state saves have nowhere to appear over the display. What I want: a display-only view and a fullscreen mode. Both should centre the LCD on black at the largest whole number of pixels per dot that fits. Messages should be drawn on top of the display.

Right now TLcdImage stretches its pixmap over its whole rect in paintEvent, with smoothing off, and that is all it draws. Every control in TMainForm is parented straight to the form and placed by the view in face coordinates. There is nothing to hold the display apart from the face. I'll add a widget that takes the display over and centres it. Its size is the dot grid times an integer scale: the smaller of width/dots and height/dots, never below 1. A whole scale keeps every dot a sharp square block. The remainder becomes black margin from an auto-filled black palette. The placement has to be redone on every resize. Hold(nullptr) gives the display back so the view can re-parent it to the face. Parenting the controls to a client widget, rather than the form, probably lets the view swap the face for the stage.

For messages, TLcdImage gets a const pointer to TScreenMessages and paints them after the pixmap, within its own rect. The form connects the messages' Changed signal to update(). The view constructor now needs the dot size, and the states code needs the messages. Tests should check several things. On an 800x600 screen, fullscreen should pick a dot scale of 8. Each shown dot should match the window's bitmap at both its corners. Only view sizes that fit should be offered, and leaving display-only should return the LCD to (60, 20, 192, 128).